Formatting in the string class source, and in a few neighbouring sources, is uneven. Some function bodies sit on one line and others are expanded. Several lines run well past the column width used elsewhere. Runs of case labels are packed together. Reviewing and merging is harder than it should be because any touch to these files brings unrelated reflow noise. I want these files to match the project's standard formatter output, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same: no logic, names or comments should differ.

Right now the file mixes two styles. Small helpers such as ClampLimit and Saturate, the KString copy constructor, the one-argument Append overload and the three numeric appenders AppendInt, AppendUnsigned and AppendReal have their whole bodies on the signature line. Longer functions are expanded. A few lines are too long for the column limit used elsewhere: the strlen-clamping call in AppendNarrow and the Field signature with its endpos parameter. The const KChar* constructor goes the other way, with its initializer list broken onto its own line even though the whole thing fits on one. None of this is a bug. The problem is inconsistency, and it turns every later edit into a reflow fight.

I want the file to be exactly what the standard formatter produces, not a hand-tidied approximation. Hand-tidying would drift again the next time someone saves with the formatter on. The rules the target output implies are these. A non-empty function body always gets its own lines. Empty bodies, like the fixed-storage constructor's trailing {}, may stay inline. A constructor initializer that fits on the signature line joins it. Over-long calls and parameter lists wrap, with continuation aligned under the open parenthesis or indented after it. Switch case labels go one per line. The neighbouring sources for the string processor, the serial ports and the registry group follow the same rules, so I'll apply them together. Otherwise the tree is half-converted.

I also considered reformatting only lines that are actually touched by future work. That would leave the mixed style in place indefinitely, and each small functional change would carry incidental reformatting. Doing it once, in a change that is purely whitespace, keeps the history readable. Blame can then skip the one commit.

There are a few things to watch. The pragma push and pop pairs around AppendInt, AppendUnsigned and AppendReal must still bracket all three functions after they grow to multiple lines. Otherwise the nonliteral-format warnings come back. Comments such as the one about the source living in the string's own buffer, and the "Largest count of units" note above Saturate, have to stay attached to the code they describe. The ternary in AppendNarrow has to keep the same operands after wrapping, with the null case still returning *this. Nothing about evaluation order or types may shift. In particular, the static_cast and std::min<size_t> around strlen must come through untouched.

Beyond these files, I should check whether the formatter configuration itself needs committing or adjusting so that it reproduces this output. Other sources in the project may also need the same treatment so that they don't fail a format check. That still needs a look across the tree.

For verification, the build should compile with the same warnings as before, and existing tests for KString, such as Field splitting, Append with aliasing, and the narrow and formatted appends, should pass unchanged. The key check is idempotence. Running the formatter over the reformatted files should produce no edits. Also, a whitespace-insensitive comparison against the current sources should show no differences at all, which confirms that no token moved.